Writing cycle code lines gets slow once the address table holds many words. Every move line copies the whole table so that it can be put back if the move turns out unchanged. Every word lookup scans all the words, and every written value searches for its word by name again. Number printing also reparses and recomputes per field. The printed programme must stay exactly as it is today, byte for byte, including which moves are left out and which last values the words keep. Only the cost should drop, so that long cycles with large tables write quickly.

Today `WriteLines` takes `AddressTable::Global().Words()` as a full `std::vector<Word>` before each move's `BuildLine`. When the move comes out unchanged, it hands that vector back through `SetWords`. That copies every name and formula string once per move, even though building a line normally only touches `lastValue`. `FindWord` walks every word and compares its tail against the line. After a word is found and printed, `FormatTemplateNumber` calls `SetLastValue(*word, …)`, which walks the table again comparing names. It also runs `from_chars` on the printed text and `std::pow` for the half step.

For the copy, I want a stack-lived mark that normally remembers only the last values, by index. As long as nothing but values change, putting it back means writing those doubles into `words_[i]`. Copying a doubles array per move is much cheaper than copying strings. The hard part is when something structural happens while a mark is live. That means `AddWord`, `SetFormula`, `Reset` (which sets factors), `Clear`, `RestoreValues` and `SetWords`. Before each of these, the table calls `KeepMarkedTables`. That walks the chain of live marks from the innermost outward, and each mark keeps a whole copy of the words once, with its remembered values put into the copy. At that moment only values have changed since the mark, so the current words with the old values are exactly the table as it stood. `Restore` then goes through `SetWords`. That triggers `KeepMarkedTables` again, which is harmless for marks already kept whole and correct for outer ones. Marks link through `outer_` and unlink in the destructor, so they must end in reverse order; I'll say so in the header. An `std::optional` in `WriteLines` keeps the mark only when `moves` is set.

For lookup, I'll keep a string `lastChars_` holding each word's last character, with '\0' for an empty name. `FindWord` then searches it with `find(line.back(), …)` and looks only at words that can end the line. The index must be rebuilt wherever names change: `AddWord`, `SetWords`, `RestoreValues`. `Clear` empties it. Since it indexes `line.back()`, an all-space line needs an early `nullptr` return. The old loop found nothing there anyway, because empty names are skipped and longer names cannot fit. Setting the found word's value can compare the address of `w.name` with the pointer `FindWord` returned, instead of comparing strings. That pointer stays valid because nothing between the lookup and the set changes the vector.

For number printing, I'll precompute half steps for 0 to 9 decimals. I'll also read the printed text directly when it has at most 15 digits and at most 9 decimals: the whole number then fits a double exactly, and one division by a power of ten rounds once to the nearest double, matching `from_chars`. Anything else falls back to `from_chars` with the same fallback value as before.

A test should snapshot name, formula, last value and factor for every word. It should check that a mark restores them after only value changes (`FindWord` writing, `SetLastValue`), with an inner mark around `ForgetValues` not disturbing the outer one. It should also check restoration after `AddWord`, `SetFormula`, `Reset` and `Clear` inside a mark. Finally, it should confirm that after restore or `SetWords`, `FindWord` finds the new words and no longer the old ones.